The plot window and the results window each carry their own copy of the code that places them on the screen, and the two copies have already drifted apart. Both windows should open positioned by one shared rule, so that future placement fixes apply to both.

Today PlotWindow's constructor resizes to 720×540. Then, if screen() returns a screen, it moves the window to the exact centre of availableGeometry(). ResultsWindow does almost the same thing but puts the top at a third of the free height and clamps it with std::max(0, …). The plot window has no such clamp, so a window taller than the available area would get a negative vertical offset. I'm moving this into one helper next to Twips and ClickLabel, taking the window and the share of the free height that goes above it. The horizontal position stays centred, and the clamp applies to every caller.

PlotWindow calls it with 0.5 and ResultsWindow with 1.0/3, so both keep their current placement when the window fits. The QScreen include then drops out of both window files, and the shared header declares the helper. A test could check the resulting position on a small and an oversized window, including that the top never lands above area.top().